The type that holds a parsed image attribute string (file, corner, source, dest, fade, hole, tiling) is called an image "spec", and it lives in a header named for specs. Everywhere else the UI speaks of image attributes, and the render engine's own comment describes its input as "an image attribute". The mismatch makes the code harder to read and search. I want the type and its header renamed so they match the attribute vocabulary, with every caller and the unit tests updated. Parsing and drawing behaviour must stay exactly as it is.

Right now CImageSpec::Parse walks key='value' pairs through ForEachImagePair, filling file (from file or res), corner, source and dest (with their has flags), fade clamped to 0..255, hole, xtiled and ytiled. If no pair is found, it falls back to using the trimmed whole string as the file. CRenderEngine::DrawImage, CProgressUI::PaintStatusImage and CGifAnimUI::LoadAnimation all include ui/image_spec.h and hold the parsed result in a local named spec. Nothing in this behaviour is wrong. The problem is the name, which disagrees with the "image attribute" wording used around it.

I'll move the header and source to image_attribute and rename the class CImageAttribute. Locals and parameters named spec become image. In CRenderEngine's string overload, the QString parameter is already called image, so I'll rename that one to imageText to avoid a clash. Any remaining uses of the old spec header or class name elsewhere in the project still need a check before I move the file, so I'll grep for both. I'm not leaving a compatibility alias, because every caller is in-tree and an alias would keep the old name alive. The build files that list the source probably need the new filename as well.

The unit test only needs its include and type names switched. Its assertions should stay as they are, since they already pin down the behaviour that has to survive the rename. Keyed values parse into the right fields, and a bare name becomes the file. A quoted path with spaces stays whole. A bad corner falls back to an empty RECT, and empty input is IsEmpty. An unterminated quote makes the whole string the file. I'll leave the test suite name ImageSpecTest alone unless renaming it is cheap.